The report window's Copy and Close buttons get wider than designed even when their short captions fit easily. This is because the button's full size hint, with the style's minimum width and padding, is used. They should keep their designed width and widen only when the caption text would actually be cut.

Today FitButton compares the designed geometry against button->sizeHint().width() and widens the button whenever the hint is larger, growing away from the anchored side. The hint includes the style's minimum button width and its padding. So on many styles ClipCopyBT and CloseBT end up wider than the designed widths even though "Close" fits with room to spare. The report layout then drifts from the design. I want a variant that measures only the caption: the fontMetrics horizontalAdvance of the text, with the mnemonic '&' removed, plus a small margin on each side so the text doesn't touch the frame. I keep FitButton for other callers that may rely on the hint. I move the shared geometry logic into an anonymous-namespace Widen that takes the needed width, so both paths share the anchoring arithmetic.

TReportForm::createControls switches to the new call, and the header needs a comment explaining the difference. The report test should check several things. Each button is at least as wide as its caption text. A button whose text plus margins fits its designed width (75 or 97) keeps exactly that width. The height stays at 25.